On the device management page, the actions that need a device (modify IP, edit, delete, restore factory settings) should say "Select a device first" when nothing is selected or checked, instead of doing nothing visible. Deleting client devices and restoring a found device's factory settings are destructive, so each must first ask a question that names the devices and the consequence, and must do nothing if the answer is no. When a device is added by hand with an address already in use, the dialog closes, so the page itself must say "The device has been added". The password dialog should be titled "Device Password".

The add-by-hand test is weak today. When the dialog refuses an entry, it only checks that some message appeared. It never checks the wording, and it never checks what the page says afterwards. That matters for the "address in use" case. There the dialog closes itself and takes its message with it, so the operator only learns why if the page repeats it. I will compare the shown message exactly and add a pageHint column. It stays empty for ordinary refusals, where the dialog stays open, and is "The device has been added" for the address in use. The check reads the page's hint through the same hint() helper the new tests use.

The password dialog gets the same tightening. Apart from the address label, its title was unchecked. I will pin both the window title and m_lblTextTitle to "Device Password". That way a missing or untranslated title shows up.

For the buttons that need a device, I want one data-driven test over m_ModifyIPBtn, m_EditDevBtn, m_DelDevBtn and m_RestoreBtn, looked up by object name. The scene should be realistic. A search yields one found device, and two client devices are stored and registered, then reloadAddedDevices() runs. Nothing is selected in the search table and nothing is checked in the added table. The page must show "Select a device first" and ask no question. No restore call may reach the library, no event may be sent, and both stored rows must remain. Building both tables matters: an empty page could pass for the wrong reason.

The destructive actions need a separate test, crossed with a yes and a no answer. Delete works on the checked rows of the added model, so I check both. Restore works on the selected row of the search table, so I select row 0 there. The questions go through the fixture's question recorder, m_questions. I set its answer and compare the list of asked questions against the exact text. For delete it is "Delete these devices from the client: 10.0.0.2, 10.0.0.3? Their live view and recording stop." For restore it is the sentence naming 10.0.0.1 and saying its settings, its address among them, are lost. Asking through this hook rather than a real modal box keeps the test offscreen and deterministic. It probably also means the page code has to route its confirmations through the same hook. That part of the project still needs a look.

One edge case is that a successful restore shows a QNvrWebMessageBox and waits for the operator. So a ModalAnswerer accepts any such box, otherwise the click would block. A yes on delete must send exactly one EVENT_DEVICES_DELETED, remove both stored rows and empty the added model. A yes on restore must make exactly one "restore:" library call and leave the client devices alone. A no on either must leave everything untouched. The two devices are checked, which also makes the question's listing of both addresses meaningful.

Beyond the tests, the page needs the "select first" hint, the two questions, and the page-level repeat of the duplicate-address message. The file's opening comment should mention the new coverage, and QPushButton has to be included for the lookups. The device list's context menus get the same ask-first treatment, which keeps the wording consistent across both places.